When a report template contains a part saved in a character encoding the program cannot read, the template is refused. Today that refusal reaches the clerk only as a generic error, naming no template and giving no plain direction. The clerk should see a Thai message like the ones shown for other unkept parts. It should name the template file, its folder and the part, and say to resave the template in a spreadsheet program.

Right now, textFromDeclaredEncoding throws a plain Error when iconv has no encoding of the declared name. The message is English and names the part and the encoding. ReportRun::unkeptPartText already builds the clerk's Thai box for an UnkeptPartError, using its kind and part(). The pivot, table and chart cases probably reach the clerk that way, but this one goes out as a bare Error. The simplest fix is to make this failure an UnkeptPartError with a new Encoding kind. The existing constructor only takes the kind and the part, and I want to keep the English message with the encoding's name for logs, so I need a second constructor that also takes a message. In unkeptPartText, the Encoding case reads differently from the shared "มี%3 (ส่วน %4 ของไฟล์)" sentence, so it returns its own text with the file name, the folder and the part. The header comment on UnkeptPartError needs widening too.

The refusal test for an unknown encoding currently calls checkRefused with the part and the encoding. I'll instead open the template directly and catch UnkeptPartError. It should check that the kind is Encoding, that part() equals the part, and that what() still contains "x-no-such-code". It should also check that the box from unkeptPartText names "แบบฟอร์มรายงาน unknown_encoding.xlsx" and the part. That means the test includes the report run header.